Opening a page or file from the application on Linux goes wrong in two ways. On desktops where xdg-open stays running until the program it started is closed, the window freezes for several seconds. After that the opener is killed, which can take the newly opened program with it. Separately, some xdg-open failures get the wrong message: a command line it does not understand, or an opener that could not be started, both show only the generic unknown-error text. Opening should return quickly when the target is being shown. Each xdg-open outcome should give the closest of the program's existing shell error messages.

At present `XdgShell` runs xdg-open as a `QProcess` on the stack, waits up to 5 s for it to start and up to 15 s for it to finish, and then switches on `exitCode()`. Some xdg-open back ends do not return until the viewer or browser exits. With those, the call blocks the UI for the whole 15 s. It then reads an exit code from a process that is still running. Leaving scope destroys the `QProcess`, which kills the child and probably the program it launched. A crash is not separated from a normal exit either. Only codes 2 and 3 get their own texts. Code 1 (a bad command line) and a failure to start both fall through to the unknown `ShellExecute()` message.

I will put the process on the heap and wait a short time, `kAnswerWithinMs` of 3000 ms. If xdg-open has not finished by then, I take it that the page is being shown and return true with the error text cleared. The process is then left to end on its own, with `finished` connected to `deleteLater`. A parent-owned or detached start would be the other options. `startDetached` cannot report the exit code, and the exit code is what this class exists for, since Qt's own opener reports success even when nothing opens the target. If xdg-open never ends, the object stays alive, which is acceptable. A crashed opener is mapped to the default branch by switching on -1. Code 1 gets the text about an incomplete or wrong file association, a start failure gets the out-of-memory-or-resources text, and code 3 shares one `kNoProgram` string with the missing-xdg-open case.

A test should put a fake xdg-open first on PATH. It should check that exit codes 0 to 4 each give their message. It should also check that a fake which sleeps longer than the wait makes the call return true within a few seconds, without killing the fake.